The item entry forms for the different catalogues each build the same pieces by hand. These are the code field with its "next code" button, the picture page with its path, white-backed box, zoom and choose buttons, the give-back part of the loan page, the picture view that answers an empty or missing file with an information box, and the Aceptar/cancel pair. The copies are nearly identical but drift apart in small ways, and a fix in one form does not reach the others. The forms should share one definition of each piece and keep their current behaviour.

Today a form such as the books one creates its code TGet by itself. It sets a when on `editable_` and a valid that calls LICLAVE on a copy of the text, writes back and refreshes if the check padded the code, then returns true. Next to it sits a TButton that runs GETNEWCOD on the alias and counter, stores the result in the copy, refreshes and takes focus, with a tooltip and the same when. The picture page is built in a similar way: a path TGet whose valid runs checkPicturePath and then showPicture into both boxes, the ReDefine'd box 101 with a white palette, a zoom button and a choose button. The Aceptar button runs CHECKGETS and then recheckCitedFields before accepting. Every catalogue repeats all of this, so the real differences are the ids, field names, the check, the zoom action, the `when`, the `passed` hook and how trailing blanks are cut.

I'll put shared builders in the itemform header. makeCodeField takes the check as a callback that may modify the code. It gets an optional `when` applied to both the field and the button, and an optional `passed` hook that runs after a successful check, for forms that react to a newly accepted code. makePicturePage returns the path, box and zoom button in a small struct, because forms still need pageBox_ and zoom_ afterwards. It takes the zoom action as a callback so each catalogue keeps its own viewer. I'll add makeGiveBack for the loan page, viewPictureInforming for catalogues whose refusals are information boxes, and makeAcceptButtons. I'm choosing plain functions over a base form class because the forms differ in layout and member sets. Free builders slot into the existing build code with the least disruption.

There are a few edge cases. The code button lambda captures `copy` by reference, so the RecordCopy must outlive the dialog, as the form members already do. The choose button now always receives the zoom button's widget. Before, the books form guarded `zoom_ ? zoom_->widget() : nullptr`, but zoom is now always created just before, so that is fine. viewPictureInforming cuts trailing spaces, and with `trimAllBlanks` any trailing whitespace too, so the difference between catalogues survives. The header needs forward declarations for TBitmap, TButton and TFolder, and the source needs the folder, tautoget, tzoomimage and Qt includes.

Every catalogue form then has to switch over, starting with the books one. Tests should pin down a few things. A padded code shows in the field and `passed` runs only after the check succeeds. The next-code button fills the field and focuses it. A bad path is refused without touching the boxes. Aceptar stays blocked while a get or a cited field fails.